Importing an NFC-e TXT that has no B line (the line carrying the series and number) still reports "✅ NFC-e TXT Importado e XML Sincronizado: NFenfce.xml". It writes a file with that placeholder name beside the TXT and leaves no access key. The NF-e import does the same with "NFeNfe.xml". A document with no number or series is not a real note, and writing it under a meaningless name is misleading. Such an import should stop with an error that names the missing field. It should write no file and leave the previously generated XML untouched.

Today the TXT import on the NFC-e validator screen accepts a file whose B line has been stripped. The test expects it to report success with the name "NFenfce.xml", write that file beside the TXT in the entrada folder, and leave nfce.chaveAcesso empty. With no series and no number no access key can be built, so the file name comes from some placeholder where the key should be. The NF-e screen has the same behaviour with "NFeNfe.xml". The generator screen's test also accepts a half-state: saving fails only later with "Chave de acesso inválida.", while the generated XML stays in the state for NF-e.

I would rather catch the gap where the document is generated than where the file is saved. Checking the key at save time only says the key is invalid. An error raised while building the XML can name the field the user has to fix, "Série (serie) não informada", or the number (nNF). It also stops before anything is written or assigned to xmlGerado. Both import screens, the generator screen and the key computation in the state then agree: no number means no document and no key.

For the NFC-e test I want two steps on the same screen and the same TXT path. First I import the full fixture. That must succeed, set a key, and write "NFe" plus that key plus ".xml" in entrada, with a snackbar naming that file. This keeps the normal path covered now that the B-less case no longer produces a file. Then I overwrite the TXT without its B line, seed xmlGerado with "<anterior/>", and import again. The second snackbar must start with the series error. Only the first file may exist among the XMLs in entrada, and xmlGerado must still be "<anterior/>". The failure must not clobber the state or leave a stray file.

The series is probably checked before the number, so I expect the message to start with the series text. I'll match on the prefix only, because the exception text may carry more. The NF-e import test needs the matching expectations. The generator screen should show the error in place of the XML and disable saving. The parts of the importer that reuse a key left in the state still need a look.